When a program is run with a memory limit, the caller gets no sign of whether the system actually enforced it. Under Wine the job keeps no memory account, so tests that expect a limit to stop the child fail or mislead. Callers need a way to tell whether the limit held, so that such cases can be skipped or reported instead of failing.

Today RunProgram creates a job object when limits apply and waits for the child. It records windowsExitCode and maps codes below 0xC0000000 to exitCode. It never checks whether the job really tracked memory. On Wine the limit flag can be accepted while nothing is counted, so a memory limit looks applied even though the child was never held to it. I add a boolean to ProgramRun that defaults to true. I only recompute it when job.handle is non-null, so runs without a job keep the default.

After the exit code is read, I query JobObjectExtendedLimitInformation. I treat the limit as held only when all four of these are true: the query succeeds, JOB_OBJECT_LIMIT_PROCESS_MEMORY is still set, PeakProcessMemoryUsed is above zero, and the peak is at most *limits.addressSpaceBytes. The zero check catches Wine's empty accounting. I am inferring that job.handle is set only when addressSpaceBytes has a value; that needs a check before I dereference it. Tests that depend on the limit should read the new field and skip when it is false. A test should also confirm that the field stays true on Windows.